When a FADS archive is imported under a name, the stored FADS is governed by the ACD of its own ACL in this directory. The archive carries no ACD, so that ACD may lack roles that the imported grant and deny entries name. Such entries match nobody. A grant gives nothing, and a deny silently protects nothing. Import succeeds without a word about this. The import should still stand, but the command should name each affected entry (which ACL, grant or deny, which role) in both text and JSON output. If the check cannot be made, it should say why.

Today `Import` calls SecImportFADS, builds JSON from the info with `file` and `stored`, and prints either "imported … as …" or "archive … verified; nothing was stored", followed by the info. Nothing looks at the ACL entries inside the imported FADS. The trouble comes from the archive format. It has no ACD, so after a rename such as PAY.F1 to PAY.F2 the new FADS is probably governed by whatever ACD its own ACL names here, possibly the default. Roles carried over from the source may not exist in that ACD. For a deny entry that is the dangerous case, because the administrator believes a column is closed off and it is not.

I want the import to stand rather than fail, because the data is already stored and refusing afterwards would not undo it. So the command reports, and does not refuse. The pieces already exist elsewhere. The fads commands have `OwnACLKey` and `GoverningACD` in an anonymous namespace, and `RequireEntryRoles` reads an ACD's role names inline. I'll move the two helpers into the shared fads support header, along with `kFADSType`. I'll add a `RolelessEntries` there that walks `HeldAcls`, opens each with `OpenHeld`, reads grants and denials, and collects those whose role is not in the set. I'll split `RoleNames` out of `RequireEntryRoles` so both callers share one way of reading an ACD's roles. This is better than copying the logic into the archive command, where the two would drift apart.

In the import command, `CheckRoles` runs only when a target was given. It reopens the stored FADS with `OpenIfStored` and asks for the governing ACD. An empty ACD name means the ACL could not be read, and that becomes an "unchecked" reason rather than silence. Any ComponentFailure during the check, for instance no Rd on the ACD, is caught and its message kept as the reason. A missing stored FADS simply yields an empty check. A failed check must never turn a successful import into an error exit.

For output, JSON gets an `entries_without_role` array of objects with `acl`, `entry` ("grant" or "deny") and `role`, plus `roles_unchecked` when the check could not run. Both are present only for a stored import, since a verify-only import has nothing governed here. Text output adds a warning line naming the ACD and the FADS, and then one indented line per entry. If the check failed, a single line gives the reason instead. The entry order follows `fads show`, so the two read alike.

The test should set on PAY.F1 a deny for a role the default ACD lacks and a grant for one it has, export it, and import it as a new name. The JSON should then list exactly one entry: Clerk, deny, "table salaries". A text import under a third name should show the "warning: ACD (Default), which governs PAY.F3, …" line and the indented deny line, and should not mention the role that does exist.